The slide tests check expanding and collapsing in two separate, almost identical tests, and they are not equally strict. The expanding test checks that frames 1 to 15 each appear alone on the empty background, that no extend frame is left visible, and that no frame still holds decoded pixels. The collapsing test checks the order 15 to 1 and the hidden frames, but never checks that the frames give their pixels back. I want both directions held to the same checks, so a pixel leak after collapsing gets caught.

Today ExpandingShowsFramesOneToFifteenEachAloneOnTheEmptyBackground starts the director, records, expands, and then checks the slide order, that every ExtendFrames button is invisible, and that FramesWithPixels is empty. CollapsingShowsFramesFifteenToOneEachAloneOnTheEmptyBackground expands first, then records, clicks Stage2Button, and checks the reversed order and the invisible frames. It stops there, so frames that kept their decoded pictures after a collapse would go unnoticed. The two tests have drifted apart, and the gap exists only because the checks live in two copies.

Rather than add the missing assertion to the collapse test and keep the copy, I will fold both into one test that loops over expanding and then collapsing. Each pass runs the same assertions, so the two directions cannot drift apart again. The order starts as 1 to 15 and is reversed after the first pass with std::reverse, which gives 15 to 1 for the collapse. I need to confirm that <algorithm> is already included. The first pass leaves the director expanded, which is the starting state the collapse needs, so the separate Expand call before recording goes away. Before each pass I clear the fixture's recorded steps and events, so the collapse pass does not see what the expand pass recorded. I pass the direction to Record the same way as before. SCOPED_TRACE labels each pass, so a failure says which direction broke.

The merged test then requires, in both directions, the exact frame order with each frame alone on the empty background, no extend frame visible afterwards, and no frame still holding pixels. The old collapsing test is deleted because the loop covers it.